When no frame arrives, the diagnosis never mentions that the camera may still be warming up. Some cameras take longer than the wait before their first frame, so users get misled toward other causes. The report and its advice should cover slow-starting cameras.

Right now reportNoFrames prints its list of likely causes: the camera is not connected or another program holds it. Then, depending on `started`, it either blames a missing driver or goes on to the null-frame case. The closing advice says to connect the camera, close other programs and run again. None of it allows for a camera that is present and started but simply slow to deliver its first frame. That is a plausible cause exactly when `started` is true, and the user then chases the wrong problem.

I add a warm-up line only when `started` holds. If the camera never started, warm-up is not the issue. The line reuses the `seconds` string already used by the function, so it names the actual wait. I keep it as its own check rather than folding it into the existing if/else. That way it comes before the driver/null-frame branch and keeps the "in the order to check it" ordering, with the usual suspects first. The closing advice also gains "give a camera that warms up slowly a minute after it is switched on". A test should check that the warm-up line appears with the waited seconds when started, and is absent when not.